The wave input and output components each carry their own copy of the same stream plumbing: opening the device with a notification window, preparing and unpreparing the ring's headers, handing a buffer to the device, stopping, reporting elapsed time, closing, and dispatching the open, close and block notifications. The copies already differ only in small details such as which error text and which device call they use, so a fix made in one direction can easily be missed in the other. I want this shared behaviour kept in one place so both directions stay identical. Events, error messages and stop semantics must not change.

Today TAudioOut and TAudioIn each define a callback window class, TCallBackWinOut and TCallBackWinIn, whose Dispatch switches on the direction's three messages. It raises OnStart on open. On close it hands itself back to its keeper_ through ReleaseClosed and then raises OnStop. On the block message it calls BlockPlayed or BufferFull, but only if the window is still the component's current notify_window_. Each OpenDevice repeats the same sequence: check device_open_, find the wave service, bump stream_, create and adopt the window, open with CALLBACK_WINDOW and WAVE_ALLOWSYNC, prepare every header, then zero the counters. StopWhenDrained and ElapsedSeconds are duplicated word for word, StopNow differs only in output's zeroing of with_device_, and so are the tails of QueueNextBuffer and CloseDevice.

The per-direction differences are small. They are the message numbers, the WaveDirection, the already-open text, the direction's error text function, the device call that takes a buffer (Write on the output side), and the callback into the component. Output also tracks with_device_ and does extra work around it. Everything else belongs in TAudioIO.

For the window I am writing one TCallBackWin base that holds the three message numbers in a small struct given to its constructor. Dispatch compares against those numbers, so I do not need a virtual per message. The one thing the base cannot hold is OwnerRef, because it is typed as TAudioOut** or TAudioIn**. Each subclass therefore keeps its own OwnerRef and answers a virtual Component() that returns TAudioIO*. That means OnStart, OnStop and the block callback have to be reachable through TAudioIO. I am renaming BlockPlayed to a shared BlockReturned that each direction overrides, and keeper_ moves onto the base window. The same typing problem applies to opening. A virtual hook on TAudioIO could not take the typed reference, and a template would drag the open path into the header. Instead OpenStream takes a factory that builds the window with OwnerRef already set, plus the already-open message text. Buffer handoff becomes HandNextBuffer, which takes a pointer to the WaveService member, Write or its input counterpart.

What remains on the output side is what is specific to output. StopNow asks ResetDevice, which clears running_ and streaming_ and resets the device only if it is open. If the reset happened, StopNow zeroes with_device_ and closes. CloseDevice keeps its own reset for blocks still with the device, then calls UnprepareHeaders and CloseStream. OpenDevice goes on to prefill after the shared open succeeds. QueueNextBuffer only adds the with_device_ count on top of the shared handoff.

I need to watch a few edge cases. The old open zeroed with_device_ right after marking the device open, and the shared open cannot touch an output-only counter. I need to check that every path leaves it at zero before the next open, or else zero it on the output side. A failed open must still release the window later without raising anything. A failed prepare must still go through CloseDevice. A failed handoff must still stop when drained, as it does today. The keeper_ handoff has to stay ordered before OnStop so the window outlives that call. ElapsedSeconds moves into the base, and I should confirm it still returns zero when the stream is not running. I also need to check that the base's DeviceErrorText gives the same wording each direction gave before.

Tests should cover the following. Opening twice gives the direction's exact already-open text. OnStart and OnStop fire once each on both directions. Block notifications that arrive at a retired window after close do not touch the counters. A stop followed by a fresh start on output plays from a zero with_device_. A failing Write or input buffer call ends streaming without closing abruptly.